When a skinned mesh's blended mesh fails to build at draw time, the failure goes unnoticed: the result is thrown away and the mesh is drawn as it is. The failure should be reported once per mesh, naming it, without spamming every frame, and drawing should carry on.

Right now MeshContainer keeps a uint32 builtMarker that is 3 until the blended mesh is built and 0 once BuildBlendedMesh succeeds. DrawSkinnedContainer calls BuildBlendedMesh whenever the marker is nonzero and ignores the HRESULT. A build that keeps failing is retried on every draw with no trace. The magic 3/0 pair is also unclear. I'll replace it with a typed enum, Blending, whose Pending and Built values keep the old numbers. I'll add a blendFailureReported bool so the stderr message is printed only the first time. I don't want to mark the container as built or give up after one failure, because a later build might succeed, so retrying stays. I also don't want to fail the draw, since the container still holds a drawable mesh.

The message names the mesh in quotes, falls back to "(unnamed)", and includes the HRESULT in hex. BuildBlendedMesh and the existing tests need to switch to the enum. A new test should draw twice with a build that always fails. It should check that both draws return S_OK and that the subsets are still drawn. It should also check that the state stays Pending, that exactly one line goes to stderr, and that the line contains the mesh name and the code.